The BASIC reader quietly changes what the code means. A lone vbLf, vbCr or Chr(10) comes out as a CR LF line break, so the tool writes text the original program never showed. Names the module declares for itself, such as its own MsgBox or a constant spelled like vbYesNo, are read as BASIC's built-ins. Some refusals also point at the wrong thing. A With block is blamed on its first setting, and a Gambas InputBox with a position only says it has too many arguments. The reader should refuse what it cannot carry over faithfully, and each refusal should name the real cause.

Today a message such as "Line one" & vbLf & "Line two" is read as "Line one\r\nLine two". The test for it expects exactly that. The "tabs, ChrW and lone CR" row also expects vbCr & "b" & Chr(10) to become two CR LF breaks. So the reader takes any lone CR or LF as a line break and writes it as CR LF. The tools only ever write CR LF, so the result looks right, but it is not the text the program showed. I want the reader to accept a CR followed by an LF as one break and refuse a CR or LF that stands alone. The refusal should name CR or LF and the constant for it, vbCr or vbLf. The test rows then need to use vbCrLf, vbNewLine, or vbCr & Chr(10) in codes. Both rows still expect "\r\n" in the output, which pins down that a pair built from two codes counts as one break.

The second problem is that names are matched as built-ins by spelling alone. callHead returns whatever builtinCallHead finds. I plan to walk the dotted head, such as VBA.Interaction.MsgBox, and return -1 if the module declares any of those names. That way a module's own MsgBox Sub is not read as the box. The same check belongs on flags read by evalFlags: each named term should require the built-in. The App.Path prefix of a help file should require it too. I prefer one check at the place where names are read over a list of special cases.

dialectAround guesses VisualBasic or LibreOffice by scanning up to 200000 tokens for vb-prefixed words, Chr$(13) or "Dim Response As Integer". Once line breaks are checked exactly, I think its main job, choosing how breaks are written, goes away. A guess from nearby words is fragile anyway, so I would drop it. Any caller still passing libreOfficeNames needs a look before the function goes.

Declared names now matter, and the evaluator tests change with that: rows that assign to s, h or t now declare them first with a Dim. I expect the tests that assign an undeclared variable and then read it to need the same Dim. "variable built from something unknown", "a text doubled without end", "App.Path in the message", "line break in a help file built in a variable" and "LibreOffice: a title set under a condition" should keep their messages, lines and columns. The Dim goes on the same line as the first assignment, so line numbers do not move.

Two refusals should say more. In a With cd block, the reader should first report that cd is used as a whole on line 1, through With, Set or a call given it, which may change its settings. It reports that at line 3, column 5, the .ShowOpen. Today it complains about .FileName on line 2, which hides the real reason. The Gambas InputBox with a fourth argument should say that the input box tool has no field for the box's position (XPos, YPos) and that it is always centred, not just count arguments.

For edge cases, the check must skip the LF right after a CR so a CR LF pair is never refused twice. It must also flag a CR at the very end of the text. In the tests I want the exact new messages for the With block and the input box position, and the CR LF output for the two rewritten rows. A refusal row for a lone vbLf and a module that declares its own MsgBox would be worth adding too.